A CAL into a procedure always jumps to the procedure's own label. Its entry check guards its cells against BP, and that check would be lost if the procedure's start were copied into the caller. Such copied starts need the least BP each procedure's cells allow, available as an assembler constant. Without it, calls cannot skip the jump.

procedure_regions already works out, per procedure, the Range of cells it touches and whether checking them is possible at all, with too_far blocks ruling it out. Nothing emits those bounds yet, so a start written in place of a CAL has no value to compare BP against. I'll produce one `.set .Lbottom<start>` line per region and append it to the cold section, where the rest of the program's constants live. The CAL copy can then refer to the symbol without recomputing the region.

The edge cases decide the value. If the region is impossible, reaches above BP (cells.high > 0), or is wider than top_cell, the bound is int32 max, so the comparison always fails and the call falls back to the real check. If no cells are used, it is int32 min, so any BP passes. Otherwise it is -cells.low. Tests should check that the in-place call still matches the interpreter, including where the check sends it around the copy.